In the VST3 build, a host may call setCurrentProgram or setStateInformation on the same thread it uses for audio. The plugin then takes that call for audio-thread work made before a block, so a program change or a restore gets handled as if it happened inside processing. Such a call is always a host's own request and never part of a block. It should be treated that way whatever thread the host uses.

Today isAudioThread returns true in three cases: when the base VRTModuleProcessor says so, when the thread-local insideProcessCall is set, or when the wrapper is VST3 and the calling thread id equals the recorded audioThread. That last check is there because the VST3 wrapper applies host automation on the audio thread just before a block. The thread-id test cannot tell that case apart from a program change or state restore that the host happens to make on the same thread. So setCurrentProgram and setStateInformation, which both open a ScopedHostChange, can be seen as audio-thread work. How ScopedHostChange and the code it feeds react to that still needs a look, but they probably take the audio-thread path when they should not.

I mark these entry points with a small RAII guard, ScopedHostCall. It sets a thread-local insideHostCall and restores the old value when it goes out of scope, so nested or re-entrant calls unwind correctly. The VST3 thread-id branch then only applies when insideHostCall is false. I leave the base check and the insideProcessCall check ahead of it untouched, because a real block must still count as audio-thread work. I declare the guard next to ScopedProcessCall in the header. A test should call setCurrentProgram and setStateInformation on the recorded audio thread of a VST3 instance and check that isAudioThread is false during those calls. It should also check that automation set before a block on that thread still counts as audio-thread work.